The X11 screen's record of which windows changed, which need their pictures resent and which are gone is loose state on the screen's Impl: three sets under a shared mutex, touched from several files, each doing its own locking and waking. The UI thread's Sync even adds to the gone set without taking the lock, while other threads use it under the lock. The glue file also carries the whole Win32 desktop window. Every report should go through one owner with consistent locking and waking, and the desktop window should live on its own, with behaviour unchanged.

Today the layer's reports arrive from any thread. WindowChanged adds the window to toSync. WindowDestroyed removes it from toSync and toPush and adds it to gone. WindowContentChanged adds it to toPush through Impl::Push. Each takes Impl::mutex and then calls Wake, which posts WM_NULL to the UI thread only when the caller is on another thread. On the UI thread, ApplyPending swaps toSync and gone out under the lock. PushPending checks toPush under the lock, swaps it out, and erases single entries again under the lock after a late Sync. Sync, SwitchCompositing and the shm completion handler queue resends through Push. Sync also calls gone.insert directly with no lock, which is a real inconsistency with every other use of that set.

The root cause is that the sets have no owner. Each call site knows both the lock and what a destruction must cancel. A window that Sync finds dead goes into gone without having its pending push dropped, which the layer's own WindowDestroyed would do. I want one object, PendingChanges, to own the three sets, its own lock and the thread to wake. Its verbs are Changed, Destroyed, ContentChanged, Resend, TakeChanges (returning destroyed and sync together), PushesWaiting, TakePushes, Unpush and Wake. Impl::Wake becomes a forward to changes.Wake, so boxes, capture and focus, which stay under Impl::mutex, still wake the loop the same way. Sync's dead-window path then calls changes.Destroyed like everyone else.

I could simply add the missing lock to Sync and keep the sets where they are. That fixes the one unlocked write but leaves every future call site to get the lock, the wake and the cancel rules right again. Moving the capture and focus fields into the same object is possible too, but those are a different concern. I leave them under the existing mutex, and the comment on Impl should say which state lives where.

The order of setup matters. The object has to know the UI thread before anything can report, so I call SetThread right after impl->thread is set, before InstallScreen and CreateDesktop. Otherwise a report from another thread could be recorded without a wake. The Ours check stays in front of Changed and ContentChanged, so the desktop is never synced or pushed. PushPending still skips Ours when draining. Destroyed stays unconditional, as it is today. Keeping ApplyPending's handling of destroyed before sync depends on TakeChanges returning both sets taken at once, as the two swaps under one lock do now.

While this file is being thinned, the desktop's window class, its procedure and the create and destroy code move out behind OpenDesktop and CloseDesktop. The desktop keeps its current behaviour: it paints nothing, does not erase its background, hands focus to a visible, enabled child on activation, sits at 0,0 at the screen's size, and has its surface dropped. CloseDesktop must also destroy the window only if it still exists and unregister the class. CreateDesktop and DestroyDesktop keep their names and only delegate. I still need to check that the new desktop part keeps each of those behaviours.

Tests for PendingChanges should pin down a few things. Destroyed cancels a queued change and a queued push for that window and reports it as destroyed. TakeChanges and TakePushes leave the sets empty. Unpush removes exactly one window. PushesWaiting reflects Resend and ContentChanged. A report from another thread wakes the set thread, and one from the set thread does not post. On the screen side, a window Sync finds dead should reach ApplyPending as destroyed and not be pushed afterwards.